From Python, a constellation can be screened for close approaches, but nothing tells when its members are visible from a ground site. Users want `get_horizon_access_report(site, start, end, min_el, min_duration)` on a constellation. It should return each member's windows above a minimum elevation, lasting at least a minimum duration, computed for all members in parallel.

Today the constellation binding exposes close-approach screening such as `get_ca_report_vs_many`, which takes a progress callback. It offers no horizon-access query. Sibling bindings are getting matching entry points: `get_horizon_accesses` on ephemeris tables and `get_observatory_access_report` on satellites. All of them go through a shared `events/horizon_access_binding.h`, so the constellation should do the same. I'll include that header and register a method with `def_method`, pointing at `constellation_access_report`. I won't write a lambda here. That keeps the argument conversion and result shape in one place across all three classes.

The argument names are `site`, `start`, `end`, `min_el` and `min_duration`, and the docstring says `min_el` is in degrees. I'm not adding a progress argument, unlike the close-approach method. Tests should check a member that barely reaches `min_el`. They should check a pass just shorter than `min_duration`, and an empty constellation. They should also confirm the results match per-satellite `get_observatory_access_report` output.